The skinned dialogs cannot be driven from the keyboard. Tab never reaches their buttons, lists, sliders or level bars, and arrows, Space and Enter do nothing to them. Keyboard-only users are stuck. Controls should take focus and respond to keys the way a click or drag does.

Today the control base class only knows pointer events, bounds, drawing, image release and tips. The dialog has no way to ask a control whether it wants the Tab focus, whether Enter belongs to it rather than to the dialog's default key, or to hand it a key. I'm adding three virtual hooks to the base: TakesFocus, PressesOnEnter and OnKeyDown. Their defaults are false, so decorative controls stay out of the Tab order and ignore keys. Each interactive kind then overrides only what it needs. I prefer this to a central key switch in the dialog. The button base can send Space and Enter through its own press and release at its middle, so every button variant does exactly what a click does. The disabled-look button declines focus. The dialog should only ask displayed, unlocked controls.

Sliders and level bars need shared arrow and page stepping. Locked controls must still swallow the key without moving. Once Enter and Escape can reach focused controls, dialogs that swallowed Escape should close on it. Examples are the DPI dialog, and the macro manager outside a recording. Tests should pin down that Escape gives IDCANCEL in the fire-key dialog while Enter in its edit still ends nothing.